One bad row in the exported tariff data currently ruins far more than itself. A prefix the lookup tree cannot hold stops the prefix load, so every prefix after it falls back to the default rate. A prefix with a stray letter or space partway through, such as "05a9" or "075 1", is cut short and then prices every number under "05" or "075". A second rule for the same group ends the rule load. Each bad row should be reported in the daily log and left out, and every other row should still load and price its calls.

Today the prefix load walks the records in order. On a prefix such as "A20", " 020" or the empty string it gives up: the records before it stay in the tree, the ones after it never load, and CreateTariffTableIndex returns 0. A prefix with a bad character further in is not rejected at all. It is indexed up to its first character outside the alphabet, so "075 1" is stored under "075". A genuine "075" record that comes later then counts as a duplicate and is dropped. The rule load has the same flaw. A second rule for a group already seen ends the load, so every group after it reads formula -1, and CreateRuleTableIndex returns 0.

The cause is that the loader treats a bad row as the end of the data rather than as one bad row. It also checks only where a prefix starts, not the whole string. The rule group is the number after "TH", and "TH02A" probably reads as group 2. That means a code the rating cannot tell apart from TH002 counts as a duplicate and, today, cuts off everything after it. Stopping early fails quietly: calls to the later prefixes are still rated, only at the default rate, so nobody notices. Cutting a prefix short is worse, because one record ends up pricing a whole range of numbers at its own rate.

My fix is to check every character of a prefix, not just the first. A prefix that fails the check gets the same "字冠…错误" log line as now, is skipped, and the load moves on to the next record. A duplicate prefix is already skipped with the first record kept, and I apply the same treatment to a second rule of a group: log "规则…重复", skip it, carry on. I could make a partial prefix usable by truncating it, but that is exactly the behaviour that overprices whole ranges. I could also refuse the whole table, but that goes back to leaving every call at the default rate. Skipping loses only the bad row. Because a bad row is no longer fatal, both index builds should return 1 when the rest of the data loads.

The cases to cover are a leading letter, a leading space, an empty prefix, a letter in the middle ("05a9") and a space in the middle ("075 1"). After the mid-string cases, "0591234" must find no prefix, and a real "075" record later in the data must load and price "07511234" as itself. Elsewhere, the reload test that expected "字冠A20错误" to fail a table switch no longer holds, so that case goes. The daily-log test gains "05a9" and a rule after the duplicate. The editor should refuse "TH02A" and a pasted "05a9" before they ever reach the export.

In this file, the tests should check that the records before and after a bad prefix both price their calls, that the bad prefix prices nothing, and that CreateTariffTableIndex returns 1. For rules, TH003 must keep formula 1 despite XX003, TH002 must keep 2 despite TH02A, TH005 must load with 1, and CreateRuleTableIndex must return 1.